The settings loader returns a change flag: 0 when nothing is applied, 1 when an output choice is applied, 2 when the scope or the all-stations choice is applied. Callers can drop that flag silently. Saving reports success or failure, and callers can ignore that too. Both results should be impossible to throw away without saying so. Where a caller really has no use for the flag, such as program startup, the fuzzer and tests that only look at one option, the code should say why. Tests that read a whole file should check the flag they get.

Today `loadSettings` and `saveSettings` are plain functions, and the compiler stays quiet when a call drops the result. In the settings tests, several calls to `loadSettings` ignore the flag even where it matters. The file that sets only "This Month=true" under Process Options is one case. The round-trip of a saved file with a jobs count is another. So nothing checks that applying the scope raises 2. Marking both declarations `[[nodiscard]]` in the header makes every bare call a warning. Each caller then has to either check the result or cast it to void on purpose.

I prefer this over adding a second, flagless overload or an out-parameter. The flag belongs with the load, and the panel needs it. Adding an overload would keep the easy path of forgetting it. With the attribute in place, every call site needs a look. In the setup code no panel is open yet, and a refused file is reported through `problem`, so a void cast with a comment fits there. The fuzzer compares the choices it reads back, not the flag. The calibration tests care about only the calibration choices, and the jobs-parsing loop about only one field. `saveSettings` calls in the tests already sit inside `ASSERT_TRUE`.

For the tests, the "This Month" file should pin the flag at 2, since it sets the scope. Reloading a saved file should also give 2, because saving writes the scope and the all-stations choice. This holds both in the jobs test and when rereading the calibration file. The roots-only file keeps its existing check of 0. The loop over bad jobs values and the blank-padded jobs value only check the jobs field, so their calls get a void cast with a short reason.